If the user cancels the login window just as the splash screen closes, the login comes back anyway: it is shown again and its user list is filled as if nothing had happened, even though the cancel was already recorded. A cancelled login should stay closed, with nothing more loaded into it. The login tests also need to wait until the window is actually ready before clicking, so they do not act on a half-prepared window.

In LoginWindow::initLoginWindow the splash runs modally through splash.exec(). Once it returns, the code shows the login if it is not already visible, so that closing the splash early (from the keyboard, say) still brings the login up. Then it fills the user list. The login can already be visible and clickable while the splash's loop winds down. If Cancel is pressed then, ended_ is set and the window hides, but the later !isVisible() check sees a hidden window and shows it again, and the list still gets filled.

The fix is to return right after the splash when ended_ is set, before the show and before the list is filled. I prefer this to making the show condition more complicated, because a cancelled login should do no further setup at all. I still need to check that nothing after that point must run for a cancelled window.

The new test builds a LoginWindow. When the splash appears, it calls closeSplash and clicks Cancel. It sets a 60000 period so the splash cannot end on its own tick first, sets runState().loginPending to 1, and calls initLoginWindow. It then checks three things: the window is not visible, ended holds exactly 0, and the user combo is empty. whenShown gets an optional readiness predicate, and its timeout grows from five seconds to a minute to match the long splash. The main-window test now waits until the user combo has entries before clicking. Otherwise an early click could now hit the early return, or try to log in with no user chosen.